The main window class has grown too large. It builds every menu, tool button, text box and panel itself and keeps them all as its own members, next to its handler logic. Handlers such as the word-service ones reach straight into those members. I want the widget setup to live apart from the window's behaviour, with handlers reading their controls from one place. The code should be easier to follow and change, and nothing visible to users should change.

Today the word-service handlers in this file use the window's own widget members. FunWord_click finds its action in the menuItems_ hash by object name. openWordConnection and chiudiword enable and disable the Thesaurus and Spelling buttons through tools_. showThesaurus and checkSpelling read the typed word from textb_. These members exist because MainWindow builds every control itself, in buildMenus and buildControls, and keeps the fill commands' actions in the same hash.

I am moving the construction into a separate UI holder that the window owns as ui_ and sets up once in its constructor. A Qt Designer form file would be the obvious alternative, but the controls are built in code with their design names and timings, so a plain class that holds the widgets and offers a lookup of menu items by name fits better. This file then needs the holder's header. Here I only repoint the accesses. FunWord becomes ui_->menuItem("FunWord"). The buttons become ui_->tools->button(...) and the text box becomes ui_->textb. The logic stays as it is: toggle the check, open or close the connection, enable or disable both buttons, and tolerate closing with no open connection.

Other files in the window have to follow. The QHash, QLabel, QScrollArea and ToolButtons declarations leave the header, and the other handler files switch to ui_ the same way. A test should pin down the toggle. Clicking FunWord once should check the action and enable both buttons, or show the message box if the service does not open. Clicking it again should uncheck the action and disable both buttons. The thesaurus and spelling lookups should still read the word from the text box.